The Windows front end has no bench mode. The Qt build can already drive several COM ports at once, each from its own panel. The Win32 window should offer the same bench. For that, each panel's queued view calls must reach that panel's own view, and not the main window's.

Today WinUpgradeView queues calls from worker threads. For each one it posts WM_FW_VIEW_CALLS to its window with wParam and lParam unused, and the window drains the single view it owns. Bench panels will be child controls of that same main window, each with its own WinUpgradeView. A bare wake-up message would not tell the window which view's queue to drain. I could give each panel its own window and message loop target, or a separate message number per panel. Both are heavier than needed. Instead, the wParam the message already carries can name the view: 0 for the main window's view, and the COM number for a bench panel's. The constructor takes a tag that defaults to 0, so existing callers stay unchanged. The view stores the tag, and Enqueue posts it.

The window procedure then has to dispatch on wParam. Tag 0 goes to the main view. Other tags are looked up in the panel map by port. A tag for a panel that is already gone should do nothing, much as a wake-up that finds the queue empty does. A test should pin down that a panel's enqueued call is posted with its port in wParam and runs only that panel's queue.